Descriptor 0 of the host memory buffer block is meant to hold the base of the first buffer for every client that maps that buffer. A client call can currently aim it into the second buffer. This works both for a client that maps only the second buffer while another client holds the first, and for the first buffer's own holder when it maps both. If the second buffer is then unmapped and its bus pages are handed to another client, the logic serving the first holder writes into that other client's pages. Descriptor 0 should move only within the first buffer, whoever makes the call, and a request to aim it elsewhere should be refused.

Today a client describe call can point descriptor 0 at an address inside the second buffer, such as the second buffer's base plus 8. That holds whether the caller maps only the second buffer beside someone else's first, or is the first holder and maps both. When the second buffer goes, descriptor 0 keeps pointing at its bus pages. Those pages can be placed again under a later client's second buffer, and then the block's writes for the first holder land in that client's memory. The unit tests in the other file already cover part of this: a descriptor aimed into a freed second buffer must never reach the block again.

The fix I want is a narrower rule for descriptor 0 alone. A call may set it only to an address inside the first buffer. That rules out callers holding none of the first buffer, and addresses past its end. Anything else is refused with the bad-size status. In the end-to-end harness that status probably surfaces as -52005; I should confirm that mapping. Other descriptors keep their present freedom to point into the second buffer. I am not trying to clear or repair descriptor 0 when the second buffer is unmapped. Refusing the move at the source means it always shows the first buffer, so the unmap path needs no special case for it.

Edge cases to handle: the same client holding both buffers must also be refused. An address exactly at first plus twice the page size lies just past a two-page first buffer and must fail. A legitimate move to first plus one page must succeed and must survive the second buffer's unmap.

This end-to-end test runs both holder arrangements. It checks that the call is refused and that descriptor 0 still equals the first base before and after the second buffer's unmap. It also checks that the second buffer's base address reads 0 after the unmap. It then forces the freed pages into a later client's second buffer with placeNextPageListAt. It then checks that the first holder's buffer is still served at its original address, and that the reused buffer's first 8 + 64 + 16 bytes are still zero.